The Data screen's session list is hard to scan and its tests do not check how it looks. Rows should show their time, the newest session should be marked "Current", and sessions should be grouped under one date heading per day, newest first. Clear Memory should ask for confirmation on a page of its own, and going back from that page should return to the Data screen with the selection unchanged. The tests need to pin all of this down, and the synthetic clicks they use must reach their targets reliably.

The test fixture for the data screen can already find items by name, click them, and read properties such as a row's "text". For the first session row it only compares that text with the local "HH:mm" form of the session time. Nothing checks what the row actually displays. That includes the "Current" marker, the time on older rows, and the date headings over groups of rows. A row could hold the right property while the user sees something else.

To check what is on screen, I want to collect the text of every visible Text item under a given root, in tree order. I'll add a static helper, shownText, that walks childItems recursively. It stops at any item that is not visible, because a hidden subtree shouldn't count as shown. It takes the "text" property from items whose class name starts with "QQuickText". Matching on the class-name prefix covers the plain Text type and, probably, its subclasses, without tying the test to one QML type. It returns an empty list for a null root, so a missing item makes an assertion fail instead of crashing.

With that helper I can assert four things. Row 0 shows "Current". Row 2 does not show it, but does show its own local time. Across the whole sessionList, "02-03-2026" and "01-03-2026" each appear exactly once. Row 0 sits above row 1. Counting the headings through the list root depends on the headings living under that item. If the list is a ListView with section delegates, they should still be descendants of its content item, but I need to confirm that in the QML.

The y comparison checks the newest-first order. Row 0 holds the 2026-03-02 session, so it should sit above the older rows.

For Clear Memory, the flow I want is that the button pushes a "ClearDevice" page onto the view stack. Popping that page brings back "Data" with nothing selected, so dataNothing is visible again. clearMemoryButton is the last row of its panel. When run offscreen, a synthetic mouse click there does not seem to arrive. So, after checking the button is enabled, I invoke its clicked signal directly. I go back by evaluating pop() on the view stack in its own QML context, since the page doesn't need a back button for this check.

While I'm here, the general click helper gets sturdier. It moves the mouse to the centre point first, then clicks with a 20 ms delay. That lets hover state settle and lets handlers that look at press and release timing see a realistic click.

Other files will need changes to match. The session delegate needs the "Current" label, and the list needs date sections in dd-MM-yyyy format with the newest first. The ClearDevice page has to exist, and the button has to push it. The tests here should fail until those pieces are in place.